In the card grid, a ditto shortcut that names no existing row empties the cell, and whatever was typed is lost with no notice. Typing "+" on the first row also wipes the cell. A shortcut should copy only from a row the grid actually has. The "N++" form should work like "++N", and "++" alone should copy the headings. Anything else should stay exactly as typed.

Today RipetiCellaScheda returns an empty string in every failure branch. For "+" it copies the row above only when riga > 1 and rigaValida(riga). Any text starting with "++" is parsed with toInt and copied only if rigaValida(n). So "++999", "++abc", "++999 nota" and "+" on row 1 all become blank. "2++" is never treated as a shortcut. I plan to let "+" fall through to the normal printable-text path when there is no row above. Any text containing "++" will have its "++" removed and be accepted only if what is left is all decimal digits or empty. Empty means row 0, the headings. The row must satisfy 0 ≤ n < g.size(). Otherwise the trimmed text is returned unchanged.

The explicit digit check matters because toInt alone is probably more lenient than I want, for example about signs. Bounding by the grid size rather than rigaValida lets row 0 through, which rigaValida probably rejects. The test should seed two rows, then check that "+" on row 1 stays "+". "++2" and "2++" on row 3 must copy "B", and "++" must give "Annotazione". "++999", "++999 nota" and "++abc" must remain as typed.